Converting result lines to UTF-8 is slower than it needs to be on machines with SSE2, because the common case of long runs of plain ASCII text with no line breaks is still handled only eight bytes at a time. I want that fast path to cover more bytes per step where the processor supports it. The output must stay byte-for-byte identical, with and without `breaksAsBlanks`, and on builds without SSE2.

Right now `ResultLines::utf8` reads eight bytes into a `quint64` and tests `((x | (x - lowest)) & high) == 0`. When the test passes, it copies the word straight to `out`. Otherwise it sends each byte through `one`, which writes four bytes and then advances by the encoded length. Whatever is left over goes through `one` byte by byte. Plain text therefore moves eight bytes per iteration. With SSE2, one signed `_mm_cmplt_epi8` against a threshold flags every byte at or above 0x80, because those bytes are negative as signed values. The same comparison also flags bytes below the threshold. I'll use 0x0E when `breaksAsBlanks` is set, so line-break control bytes are caught too, and 0 otherwise, so only the high bytes are caught. That threshold probably matches what `lowest` encodes for the SWAR check, but I need to confirm it against the bytes `one` actually rewrites.

I'll move the eight-byte step into a lambda. The 16-byte loop can then fall back to two eight-byte checks instead of sixteen single-byte calls, and the existing eight-byte loop and the per-byte tail still handle what remains. The whole SSE2 path sits under `#ifdef __SSE2__`, so other targets are unchanged. Each unflagged input byte produces exactly one output byte, so the 16-byte store stays within the output the caller already sizes. A test should compare the result with a plain byte-by-byte conversion for lengths around 8 and 16, with high bytes and breaks placed at every offset, for both `breaksAsBlanks` values.